Tests that start the updater from an installation folder copy only the single updater binary there. On Windows that copy cannot start, because the Qt and runtime libraries it needs lie beside the built binary, not beside the copy. The tests should place a runnable updater in the installation, just as the messenger's folder would hold it, and afterwards compare the folder's state without those extra files.

At present launcherRestoresFirst copies MIVO_UPDATER_BINARY to install + "/updater" with QFile::copy, starts that path, and afterwards removes "install/updater" from the tree before comparing it with the state from before. That works where the binary stands alone. It breaks on Windows, where the executable needs its DLLs and a "platforms/" plug-in folder next to it, and where the file name carries ".exe". I will add a shared helper in the test utilities. It copies every entry of MivoPlatform::runtimeFiles() from the binary's folder into the target, creates subfolders, removes any stale copy first, warns on a failed copy, and returns the path from MivoPlatform::executableName("updater"). Using the platform layer's own list keeps tests and product in step. A hard-coded list of DLLs would drift out of date.

A matching helper removes those same entries from a tree. For a file in a subfolder it also removes the folder entry, because tree() records folders too. The test then uses both helpers. I am also adding programRunning per platform for later checks. A test should show that the tree compares equal after the updater files are forgotten.